When a pose is sampled between two buffered tracking entries that are each finite but hold values very far apart, the blended pose can come out as infinity or NaN. A camera or talent pose like that reaches the engine and can wreck the view. Sampling between two valid entries should always give a usable pose: an ordinary blend where the numbers allow it, and otherwise a pose no worse than one of the two entries. It should never give a non-finite one.

Today the vector and float helpers interpolate as A + (B - A) * Alpha. For values of opposite sign near the top of the range, B - A overflows to infinity even though both ends are finite. Multiplying by Alpha then gives infinity, or NaN when Alpha is zero. That result flows through InterpolatePose into OutPose, and the sampler still returns true. So a caller gets a broken pose with no sign that anything went wrong.

I will add a double Lerp in the weighted form A * (1 - Alpha) + B * Alpha, which never forms the difference. The FVector overload will apply it per component, and the float overload will route through it. The weighted form also lands exactly on A at Alpha 0 and on B at Alpha 1. Clamping inputs would distort legitimate large values, so I won't do that. Still, I can't promise that every part of a pose is finite. Rounding in the weighted sum, the Slerp, and whatever else InterpolatePose does could still produce something odd at the extremes.

So after blending I will check the whole pose. I'll add IsFinite overloads for FVector, for FOrvixCameraPose (location, each rotation angle, field of view, aspect ratio, focus distance) and for FOrvixTalentPose (location, width and height vectors). If the blend is not finite, I'll return the nearer entry: Before when Alpha is below 0.5, otherwise After. This relies on buffered entries being finite already, which probably holds but needs a look at where entries are accepted. Tests should sample between two far-apart entries and expect finite values, with exact ends at Alpha 0 and 1.